The automation shell has no way to report how much heap memory the process is currently using. A soak test that drives the shell needs to read that figure before and after many operations to catch growth. The reading has to mean something under the address sanitizer too.

Today Automation::Execute handles commands such as opening a window and quit, but nothing reports memory. A soak test driving the shell from outside therefore has nothing to compare across many rounds. The resident size is a poor measure under the sanitizers, because freed blocks sit in quarantine and the number says little about real growth. So I'll add a "heap" command that answers with an ok flag and a heap_bytes figure. Under __SANITIZE_ADDRESS__ the figure comes from __sanitizer_get_current_allocated_bytes. Otherwise it comes from mallinfo2().uordblks.

I declare the sanitizer function extern "C" myself rather than including sanitizer/allocator_interface.h. The wireless window test is moving the same way, so the two stay consistent. malloc.h is needed for mallinfo2. The usage comment in the shell's help text needs a "heap" line. A test should check that the reply parses as JSON with ok true and a numeric heap_bytes.